Today the desktop-background code decides by itself whether to take a screen snapshot or fall back to the wallpaper. It reaches into the GDI capture code to do so, all within one call. The saver's start-up should instead gather the facts (is the saver on the user's desktop?) and decide in one testable place. Then the choice of snapshot or wallpaper is made by portable rules and not buried in Win32 code.

Right now DesktopPixels does three things. It reads the thread's desktop name and, when that succeeds, compares it with the input desktop through OnUserDesktop. If the saver is on the user's desktop, it calls graphics::CaptureScreenPixels for the area. Then ChooseSource keeps the snapshot unless it is blank, and otherwise it returns WallpaperPixels. This ties the desktop module to the GDI display code and hides the decision from the start-up logic in the main window. I want this file to answer one question only: SaverOnUserDesktop. It keeps the existing rule that an unreadable thread desktop name counts as the user's, so the snapshot still gets the final say. The capture moves elsewhere; the main window now pulls in a desktop screen-capture header, so the GDI include here can go.

ChooseSource and Source disappear from desktop_view. IsBlank and OnUserDesktop stay as the rules the start-up plan applies. The header comment and the declaration need updating to match. Tests should pin down that a "Screen-saver" or "Winlogon" thread desktop is not the user's, and that a missing input name counts as the user's. The combination that ChooseSource used to cover, a blank snapshot falling back to the wallpaper, probably needs its test moved to the start-up plan.